The Print (console/export) window opened from the main menu is only an empty placeholder dialog titled "Print". It has no real behavior, so users can't print or export frame and I/O data from it. It should become a real dialog that works with the main window. It should open in its full mode from the Console menu entry, and it should also be reachable for exporting frame I/O as CSV. It matters because users need printed or exported project output.

Right now the application-forms module builds PrintForm through MakePlainForm(PrintFormSpec, owner). That gives a generic TPlainForm that only carries the class name "TPrintForm" and the caption "Print". Console1Click just calls exec() on it. Making it functional means PrintForm needs its own type. I'll add a TPrintForm class in an app/printform.h header. I'll change the global pointer's declared type in both the header (including a forward declaration) and this file. I'll drop the PrintFormSpec entry from the plain-forms specs. The new form needs data from the main window, so its constructor takes a reference to *CX4AppForm as well as owner. That means CX4AppForm must already be created when PrintForm is created; I still need to confirm the order inside CreateApplicationForms.

One small but necessary change is in DestroyApplicationForms. The chained assignment LinkSelectForm = PrintForm = AudioResWin = ... = nullptr evaluates right to left, so once PrintForm is no longer a TPlainForm*, the value passed along the chain has the wrong type for PrintForm. I'll split it into separate nullptr assignments. On the main-form side, Console1Click will call SetModuleOnly(false) before exec(), so the console always opens in full mode. A new ExportFrameIOasCSV1 menu binding will probably reuse the same form in module-only mode. Tests should check that the form is created with a valid main-form reference, that Console1Click clears module-only mode each time, and that teardown sets PrintForm back to null.